`korvane-cli history` and `korvane-cli undo` go through a CLI-only helper that settles the journal before reading it. The desktop app's history and undo follow their own paths, each with a separate "is there a journal yet?" check. The front ends therefore drift apart in how they treat a missing journal, a damaged one, and the fates a killed clean left open. We want one shared way to read the user's journal for history and undo. Asking must never create a journal, and a failure to open must still be reported.

Right now runHistory calls settledJournal to get a path, probes it with access(F_OK), and then calls Journal::open itself. undoClean does the same with lstat, and the desktop showHistory does it with settleJournal(path, …) followed by Journal::open. There are three copies of "skip if missing, open, settle", and each handles problems in its own slightly different way. I'm moving all of this into run/UserJournal as readJournal(path, files, OpenFates), which returns a JournalReading made of a journal plus problems. The CLI then stops using SettledJournal, and the path-taking settleJournal overload in JournalUpkeep can go. I'm not keeping settledJournal as a shared helper because it lives in the CLI, and undoClean and the desktop both need the same behaviour.

The caller decides whether settling happens. The desktop passes LeaveOpen while its own run is busy, because settling then would be guessing. History and undo pass Settle: a clean running in another program can only lose a guess, since its real fate overwrites it later. The edge case I need to keep is the missing journal. It must still give kExitOk and produce nothing. A null journal that comes with problems, though, is a real failure and must give kExitFailed. Tests should cover three cases: history with no journal file exits 0 and leaves no journal behind; a damaged journal reports its problem and exits failed; and undo of a killed clean settles the open fates first, so its moved files are found.